Several test files each build SignalDef values by hand, setting byte order, value type, start bit, length, factor, offset and range field by field, or through their own private helpers. This repetition is noisy and easy to get subtly wrong. The tests should share one concise way to describe a signal definition, so each test states only what differs from a plain little-endian unsigned signal.

In the MessagePlan selection test I currently declare a SignalDef named mux and set its little-endian byte order, unsigned value type, 8-bit length and factor of 1 one by one. I then copy it into inner and move startBit to 8. The other test files do the same thing in their own ways: a positional def() helper, an unsignedDef() helper, and field() builders. Moving all of them onto a shared testsupport::signalDef(start, length) builder with chained byteOrder, valueType, scale and range setters removes that duplication and keeps the intent readable.

Here the two definitions become signalDef(0, 8) and signalDef(8, 8). Both can be const, and inner no longer depends on mux. This relies on the shared builder defaulting to little-endian, unsigned, with a factor of 1, matching what the test set by hand. I should check that, along with what its min, max and offset defaults are. The test's expectations about the named groups A and B should not change, so the existing assertions are what pin down equivalence.